When the program is killed while a job is spooled, its spool folder, holding a learner's personal data, stays in the temporary folder for good. The next start should clear such leftovers, but only its own: never a folder another running copy is printing from, never anything that is not plainly a spool folder of this user's. Jobs should also spool in the user's private runtime folder when one exists. Separately, a queue removed while the print dialog is open should offer no duplex and no turning of the second page.

Today `jobStarting` lazily makes a `QTemporaryDir` named "wydruk-XXXXXX" under `QDir::tempPath()`, falling back to /tmp when Qt names no folder, and points the printer at "zadanie.prn" inside it. `jobClosed` removes the file by path, and `removeSpool` resets the pointer so the directory goes too. That works while the program ends normally. A killed run, though, leaves a 0700 folder with the learner's data in the temporary folder, and nothing ever removes it.

A cleanup at start is the obvious answer, but it has to know which folders are leftovers. Another copy may be running and printing right now. `QTemporaryDir` gives me no handle to mark a folder as in use, so I replace it with a small `SpoolFolder` class. It makes the folder with `mkdtemp`, opens it with `O_DIRECTORY | O_NOFOLLOW`, and holds an exclusive `flock` on that descriptor for as long as the folder is the program's. `removeLeftSpoolFolders` then walks the runtime and temporary bases and looks only at entries whose names are the prefix plus six alphanumerics. Of those it takes only a real directory of the user's with mode exactly 0700, takes its lock without blocking, and checks that it holds nothing but a regular "zadanie.prn". Only then does it remove the file and `rmdir` the folder. A folder whose lock is held belongs to a live copy and is left alone. The tests state that a second copy stops before it ever looks, so the caller presumably runs this only as the one running copy. I still need to check that call site.

I also want the program to act only on what it made. Before every job, `stillOurs` reopens the folder by name and compares device and inode with the descriptor it holds. A folder that fails this check is forgotten, not written into or removed, and a fresh one is made. The spool file is created with `openat` relative to the held descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, after unlinking any leftover of that name. Qt and CUPS then get a path through /proc/self/fd, so they reach this very file even if the name changes meanwhile. Removal of the file likewise goes through the descriptor and only touches a regular file. The base is `XDG_RUNTIME_DIR` when it is absolute and passes the same private-folder check. Otherwise it is the temporary folder, with the old /tmp rule kept. An error now reports errno, falling back to EACCES when `mkdtemp` succeeded but a later check failed without setting errno.

The duplex part is small. `duplexCaps` currently asks `supportedDuplexModes()` of whatever `printerInfo` returns. For a vanished queue that list is probably empty, which becomes `Unknown` and leaves duplex on offer. Checking `isNull()` first and returning `None` makes the dialog disable both the duplex combo and the rotate-second-page box.

The tests have to follow. `CupsPrintTest` should set TMPDIR and unset XDG_RUNTIME_DIR through scoped environment guards, so jobs still spool where it looks. `PrintTestBase` should give each test its own program printer, so settings left by one test reach no other. The queue-removed test should check, while the dialog is still open after printing, that duplex and turning are disabled.

The program-end test should plant a killed run's folder "wydruk-Zab1t0" with a 0600 spool file under the temporary folder. It should then expect the first copy to clear that folder and a second copy to leave it. It should check that the job spooled under the runtime folder and that nothing is left in either folder once the program returns.